When a print job fails because the printer cannot be started, the next print job ignores the set-up chosen afterwards, such as printing to a PDF file. Qt still treats the printer as busy. After a failed start, a new set-up should take effect and the next job should print.

Right now btnPrintClick hands Printer() straight to PrintChart, and an EPlatformError from a start that failed simply propagates. Qt leaves the QPrinter in the Active state when a job cannot begin. From then on that object is deaf to the set-up: later output format or file name choices don't stick, so the user can never recover without restarting. I can't reset Qt's internal state directly, so I catch the EPlatformError. If printer_ exists and reports QPrinter::Active, I replace it with a fresh copy built by CopyPrinterSetUp from the printer set-up code, then rethrow so the usual error message still reaches the user. I only replace the printer when it is actually stuck in Active, so other failures keep the same object.

The copy has to carry over what matters. The test pins down that after the failed start the printer is not Active, and it keeps the output format, printer name, 600 resolution and Letter page size. It also checks that setting an output file name now sticks, and that a second job prints the chart into the PDF with no further error message.